Reading large JSON documents is much slower than it should be. Every object member is stored by searching all the members already read, so an object with thousands of members takes time that grows with the square of its size, and lookups on it are just as linear. Strings and numbers also create a temporary copy for each token. Reading and lookups should take time in proportion to the document's size. The ordered-map behaviour must not change: members keep their order, and a repeated key keeps its first position and takes its last value, whatever the object's size.

Today `OrderedMap` is a plain `QList` of key/value pairs. `insert`, `contains`, `value` and `remove` all walk that list comparing keys. The parser's `parse_object` builds each object by calling `map.insert` for every member. Each insert therefore scans all earlier members, which makes a large object quadratic to read. Once read, every lookup on it is still a linear scan. That is the main cost. `parse_string` and the number reader add smaller costs per token: the string is built one character at a time after `out.clear()`, and each number goes through `mid().toLatin1()` and allocates a `QByteArray` just to feed `from_chars`.

For the map I want a hash from key to position kept next to the list, and only for large maps. Most objects are small. For them a short linear scan is cheaper than hashing, and it costs no extra memory, so below a fixed threshold the index stays empty and `find` scans as before. When an append brings the map up to the threshold, I build the index once. After that, `insert` does a single `operator[]` on the hash. If the hash size did not grow, the key already existed and I replace its value in place. Otherwise I record the new position and append. `remove` has to shift the list anyway, so rebuilding the index afterwards is no worse than the removal itself. The rebuild also clears the index if the map has dropped below the threshold, which keeps the two modes consistent.

For parsing, inserting through the index would work, but the hash would keep growing. Instead, `parse_object` collects the members into a list and hands the whole list over in one call. With the final size known, I can reserve the index up front and use one hash lookup per member. A repeated key writes its value into the first occurrence's slot. Unique members are compacted forward in place, and the list is truncated at the end. That keeps the documented rule that the first position and the last value win. Lists below the threshold simply go through `insert`, so small objects behave exactly as now. An empty object still becomes an empty map.

The header needs a `QHash` member keyed by the `IndexKey` type from the key-hash header, plus the threshold constant and the private `find` and rebuild helpers. Equality between maps must depend only on the entries and never on whether an index happens to exist. Probably `operator==` already compares the list alone, but that needs a look.

For strings, most contain no escapes. I can scan ahead for the closing quote, and if I reach it without meeting a backslash or a control character, take the whole slice at once. Otherwise I take the clean prefix in one piece and let the existing character loop carry on from there. That relies on the loop appending to `out`, which it does once `out.clear()` is gone. For numbers, the consumed span is digits, sign, dot and exponent, so I narrow it into a 64-byte stack buffer. Only a longer span falls back to a heap copy.

Tests should cover maps at 5, exactly 16, and 2000 members. Each case should insert in reverse order, replace a key and check that it keeps its position, remove a key, check that a missing key reports false, append a new key, and compare against a map rebuilt member by member. A separate test should parse an object of a thousand-odd members where the first key repeats at the end. It should check the member count, that the repeated key stays first, that it holds the later value, and that a late member is still found.